The log server can run out of file descriptors. The pool lets as many log files be open at once as maxhandlecount allows, even where the process may open fewer descriptors than that, which leaves nothing for the host's sockets and other files. When every handle holder is busy writing, a new request still takes a handle over the limit. In the hosted model, where the key is not part of the file name, every key still gets its own controller for the same file. The open-file count should stay within what the process can afford, and the limit in force should be reportable.

Today `Initialize` reads `maxHandleCount` and `ReserveHandle` compares the queue size against it, with no regard for the process's own descriptor limit. If maxhandlecount is set above the soft limit, the pool opens files until `open` fails. Even at a lower setting it can use every descriptor the host needs for its sockets, the audit file, the site list and the hit-count files. When the queue is full and the scan finds no holder it can release, `ReserveHandle` logs `MESS_LOG_FILE_UNRELEASED_HANDLE` and pushes the requester anyway. So the limit is soft exactly when every holder is busy.

I want a second field, `handleLimit`, for the limit in force. Keeping `maxHandleCount` alongside it means the configured value can still be reported. At `Initialize` I read the descriptor limit through `platform::GetDescriptorLimit`. If the soft limit is not `kNoDescriptorLimit`, I hold back a reserve of 128 descriptors or a quarter of the soft limit, whichever is smaller. The room left is the soft limit less that reserve, or 1 if the soft limit does not exceed the reserve. `handleLimit` takes the smaller of that room and `maxHandleCount`. A proportional reserve is better than a fixed one because a fixed 128 would leave nothing under a small limit. Guarding `room` against underflow keeps at least one handle. `ReserveHandle` then compares against `handleLimit`.

For the over-limit grant, I don't simply refuse, because a writer would lose its lines. After the scan, if nothing was released and the queue is still at or above `handleLimit`, `ReserveHandle` returns false. That check also covers the case where dropping entries of files closed meanwhile has already made room. A new `ReserveHandleWaiting` retries `ReserveHandle`: it yields for the first 16 attempts and then sleeps 100 microseconds between tries. Busy holders are either finishing a line or are waiting here themselves and give up their entry when they retry, so a short wait usually suffices. After 10 seconds it takes a handle over the limit under the lock, logs the unreleased-handle message, and throws if the pool is no longer initialised. That is a last resort rather than a silent overflow. Which controller paths should call the waiting variant instead of the plain one still needs a look.

The hosted model wastes descriptors in its own way. When the service model is on, or split logs are off, the key is not part of the file name, so every key writes the same file through its own controller and its own descriptor. I compute a flag once at `Initialize` and store it before `accepting`. In `Write`, every kind other than `kKindShortLag` and `kKindRealtime` then maps its key to "StandardLag", so one controller serves them all. The flag is written before `accepting` is stored but read before it is loaded.

For diagnostics, `GetHandleLimit` returns the limit in force. `DescribeHandleLimit` produces a sentence that says whether the descriptor limit or maxhandlecount decided it, and it includes the soft limit when one exists. Startup code can log it.

Tests should pin down several things:
- Reservation evicts the oldest holder with an open file. The existing waiting-reservation test probably now expects queue "C,A" once A must reopen its file.
- `ReserveHandle` returns false, rather than exceeding the limit, when every holder is busy.
- The waiting path eventually grants a handle.
- `handleLimit` is clamped under a lowered soft limit, including a tiny one.
- Standard-kind writes under the shared-file condition all land in one controller, while short-lag and realtime keep their own keys.